When a newer installed version is present, a running `vurn poll` starts it detached and exits. Whoever reads the poll's output loses the stream. A `--once` or `--pulse-interval` caller waits for an end that the replacement never gives. The replacement also records the old poll as the session's parent. A version installed while a poll runs is never picked up. Frames that reach the listener but are never printed are lost, and `--once` prints a whole batch of spooled rows. I want hand-offs that keep the stream, and no lost messages.

Right now `run_poll` writes the record and then calls `hand_off_if_newer` once. Under the wrapper it prints `HANDOFF_DEFER:<id>` and exits 2, and that part is fine. Otherwise, unless this run is itself a hand-off child, it calls `spawn_detached_no_inherit` on the newer executable and returns 0. The detached child has its own streams, so the pipe that Claude Code reads goes quiet and then closes. The newer poll is also started without `--once` or `--pulse-interval`. A caller that waits for one event or one pulse gets neither, only an exit 0 with no output.

I want the newer version to run in this process's place. It should get this process's standard streams and VURN_HANDOFF_CHILD set, and this process waits for it and exits with its status. That needs a spawn helper that inherits stdio and waits, in place of the detached one, so the `common/spawn.h` include goes. Stop requests must be caught before the wait so that Ctrl-C or SIGTERM reaches the child. Only an open-ended stream should hand over: not `--once`, not `--pulse-interval`, not under the wrapper, not a hand-off child. A bounded run ends soon anyway, and the next run starts the newer version. If the newer binary cannot start, this process has to carry on. The loop's release will have marked the record "BUSY" by then, so it must call `put_in_service` again and stop trying to hand over.

A version installed mid-run should also take over, so the loop asks `handoff_available` every few seconds. When it finds one, the loop has to return rather than spawn from inside it, because the listener must be released first. Otherwise the child cannot take the perch, and frames that came in would be lost. So `listen_loop` returns a status plus an optional target, and `run_poll` loops between handing over and listening. For the release itself, the listener should spool every frame that arrived but was not printed. That work sits in the listener code; here I only document that every return releases the listener.

The hand-off child currently records `get_parent_pid()`, which from its side is the older poll. When `is_handoff_child()`, I read the parent pid already in the perch's info and fall back to the live lookup only if none is recorded. This holds the same session's Claude Code process across a chain of hand-offs.

There are smaller issues too. A `--timeout` of 0 makes every wait return at once, so the cap is clamped to at least 50 ms. On Windows a stop request arrives on another thread and cannot interrupt a wait, so each wait is also limited to 500 ms. `--once` should show exactly one event, so `show_spooled` gets a limit of 1 for `--once` and no limit otherwise. Each row is claimed singly and counts as delivered only once its line is out. Between rows, `take_waiting` pulls in connections that arrived meanwhile so senders are not left hanging. `refuse_id` and the listener should report the same message, taken from `validate_perch_id`.

The tests should cover several cases. Repeated `--once` runs print the spooled rows one per run, oldest first, while the deferred row and the `.has-messages` flag stay. A stream hands out all waiting rows. The poll test fixtures probably move into a shared header with a hand-off fixture: a fake plugin cache with an older copy running and a newer version published while it runs. The newer version must take the perch over on the same output stream and keep the recorded parent pid. Under load, every sent message must be counted, with none dropped across the release.